The code that makes a copy of a picture with drawing applied row by row exists twice: once inside encode_picture's fallback path and once as ContourPicture::drawn(). Keep one shared way to do it, next to the other encoding helpers, so the two copies cannot drift apart.

Right now encode_picture handles a RowDrawing that the fast JPEG path cannot take in one way. It clones the picture, calls draw on each row pointer, and then recurses without the drawing. ContourPicture::drawn() does the same thing: it clones view and runs draw_row over every row. The test uses drawn() to check the view's size and to compare the field outline against the library's rectangle. I want one free function, declared beside encode_jpeg and RowDrawing, that takes a picture and a RowDrawing and returns the drawn copy. encode_picture can then just recurse on its result.

Since the member becomes redundant, I drop drawn() from ContourPicture. The thermalMap test then builds the view through the shared function, using a lambda that forwards to draw_row. This way the test goes through the same code the encoder uses. Behaviour should stay the same: the same clone, the same row order, and the same recursion with params. The test still has to confirm that the view size and the outline comparisons against the library's rectangle hold exactly, which is an NORM_INF of zero.